Case-blind keys only ignore case for plain ASCII letters. A unique case-blind key such as Status lets "Café Tacvba" and "CAFÉ TACVBA", or "Ärger" and "ärger", be stored side by side, although a user sees them as the same value. Sorting and locating on case-blind keys also disagree with how the expression language compares upper-cased text. Case-blind keys should fold accented and other non-ASCII letters the same way UPPER does. Letters that differ by accent, such as "Café" and "Cafe", must stay distinct. Every connection that opens a data file, including test helpers, must keep working.

The case-blind indexes rely on SQLite's built-in NOCASE, which folds only A–Z. The unique Status key therefore refuses "abc" after "ABC" but accepts "CAFÉ TACVBA" after "Café Tacvba". The fix in the engine is a custom collation, so the index definitions and the view's ORDER BY and bound SQL refer to a collation name that only exists on connections where our SQL functions are installed. A connection without it probably fails with a missing-collation error once a statement touches the table or its indexes.

That affects this test file directly. The forked child in AnUnfinishedTransactionLeavesTheFileAsBefore opens its own raw handle and runs an UPDATE and an INSERT on Tunes, which maintain the case-blind indexes. It needs installSqlFunctions on that handle or the torn write never happens, and the test would pass for the wrong reason. Locker only issues BEGIN IMMEDIATE and COMMIT, which may not need the collation. I still install the functions there so that every second connection in the tests looks like a real peer program. RawFile, in the shared fixture, gets the same treatment. I considered keeping NOCASE and normalizing values before they are stored, but that would change stored data. Only a collation keeps the original text while comparing the way UPPER does.

The new test walks through pairs. For each pair it inserts the first Status and expects Ok, then inserts the second and expects Notify for a case-only difference, or Ok otherwise. The pairs cover a mixed-case accented phrase against its upper form, a capital umlaut against a lower one, plain ASCII to guard the old behaviour, and "Café" against "Cafe". That last pair must be accepted: the folding is a case fold, not an accent strip. A refusal must report number 15 with "Adding this record creates a duplicate entry for the key: Status".

The pairs leave four first values plus the one accepted second value, so the raw count must be exactly 5. The buffer is cleared before each insert so nothing leaks between cases. The other files cover the related needs: older files silently rebuilding their indexes, except the Status key, which keeps its older index when stored values collide, and view ordering placing "Ä" after "Z".